The console's persistent machine state (pstate) and the run state are global objects that code across the project reaches into directly, by name. That ties every caller to one fixed instance and makes it hard to give the state a clear owner, to reset or replace it, or to run more than one machine, for example in tests. We want all code that touches this state, including the cart-data load and save code, to go through one agreed access point instead. Behaviour must not change: cart data still loads, saves and tracks its dirty flag exactly as it does now.

This file parses cart-data text into words and writes them into pstate.cart_data. It clears that array in load_cdata and writes the 64 words back out in save_cdata. It also clears pstate.cart_data_dirty, both when no cart is running or the id is rejected and after a successful commit. Every one of these touches names the global pstate object directly. The same pattern shows up across the codebase: address-space code, the peek/poke bindings, the CPU accounting with run_state and L0, and the tests.

The need is to stop treating these as free-standing globals and to reach them through accessors. For this file that means calling pstate() from console/machine/machine.h, which returns a reference. The call sites keep their shape: member access becomes pstate().cart_data, and callers elsewhere that took &pstate now take &pstate(). I am choosing an accessor over passing a machine pointer into parse_words, load_cdata and save_cdata. Threading a parameter would change the signatures that the player code and tests call, and it would also spread the edit much wider than needed. A function accessor lets the owning storage move later without touching these call sites again. One detail is the memset size. sizeof pstate().cart_data is evaluated unevaluated on the returned reference, so the size stays the full array size and not the size of a pointer. That keeps the clear complete.

Beyond the call sites, the include list needs updating: machine.h comes in for the accessor. The disk_io.h include no longer seems needed here, so I plan to drop it, but I still need to confirm that nothing in this file depends on a declaration that only that header provides. The other translation units need the same rewrite. That covers the memory tests, the player writer tests, the fast peek/poke bindings and spend_cpu, where run_state and L0 become run_state() and L0() from run_record.h.

Tests should pin down that behaviour is unchanged. A poke into the cart-data range updates the right word and sets the dirty flag, and a poke with an identical value leaves the flag clear. save_cdata clears the flag on success and leaves it set on failure, so the data is kept for a later save. load_cdata zeroes all of cart_data before parsing.